Applying a WIM image decodes every stream again for each file that holds it, even when an identical file was written a moment earlier in the same apply. Images with many duplicate files, such as the same DLL in several directories, are not hard links, so each copy pays the full decompression cost. Applying should reuse data it has already written when the contents are the same, and still produce correct files if that earlier file has since been overwritten. The progress bar must also never move backwards while this happens.

Today WriteData opens the stream through m_wim.OpenStream and decodes it into the output file every time, unless the entry's hash is zero. The only reuse is for hard-link groups: m_links records the first path per hardLinkId, and a later member is linked to it only when it declares the same data. Files that share content but not a link id are decoded again from scratch, and decompression is the costly part.

My plan is to keep a second map from stream hash to the first path applied with that stream, filled in ApplyFile next to the m_links entry whenever the hash is non-zero. Before decoding, WriteData asks a helper, CopyWritten, to copy from that path instead. Reading back a file on local disk costs less than LZX or XPRESS decoding. I won't create hard links here: these entries are separate files in the image, and linking them would change behaviour the image does not declare. A later entry with the same name may also have overwritten the earlier file, so I can't trust it blindly. The helper checks that the file size matches m_wim.StreamSize, hashes the bytes with CSha1 as it copies, and accepts the copy only when every byte arrived and the digest equals entry.hash.

The edge cases need care. If the map has no entry, the stream size cannot be read, the source will not open, or its length differs, the helper returns false and the normal decode runs. If a read falls short or the digest does not match, the output has partly been written, so I seek back to the start and truncate it, then return false so decoding starts on an empty file. If that reset itself fails, I report ERROR_WRITE_FAULT rather than leave bad data behind. A failed WriteFile to the destination is a real error and is returned with GetLastError, falling back to ERROR_WRITE_FAULT when that is zero.

Progress has a catch. The copy adds bytes to m_doneUnits while it runs, and an abandoned copy sets m_doneUnits back to its earlier value before decoding counts the same bytes again. With the present equality check, Progress would report a lower percentage when that happens. I'll change the check to return when percent is less than or equal to m_lastPercent, so the bar only moves forward. The capturer's Progress has the same problem once its writer can rewind a stream, and needs the same rule. The header needs the new map and the declaration of the helper.

Tests should check that a duplicate stream applied to two paths gives identical, correct bytes. They should also cover the case where the first file is overwritten before the second copy, so the fallback decode must still produce the right data. Reported progress should never decrease across such a fallback.